Relaying a signaling message between a sender and a receiver copies its payload, which can hold a whole session description, several times: once from the parsed message and again while building the JSON to send. The relay should pass payloads on without these copies, and the bytes sent must stay exactly the same.

Right now SignalMessage::encode() calls toJson().dump(). toJson() builds a fresh Json object, so the payload is deep-copied just to be serialised. On top of that, both relay paths in SignalingServer, _receiverFrame and _senderFrame, build the outgoing message from message->payload(), which copies it again from the parsed message. I will write encode() directly into a string. Each non-null QString field is emitted through Json's own string dump, so escaping and the strict UTF-8 handling stay as they are, and the payload is dumped in place. On the relay side, an rvalue overload of payload() lets the parsed message give its payload up, and the type is copied out before the move.

The catch is that encode() must match toJson().dump() byte for byte. I still need to check that toJson emits the keys in the same order (type, from, to, name, pin, roomId, reason, payload). I also need to check that it skips fields on isNull rather than isEmpty, and skips a null payload. A test should compare encode() with toJson().dump() over several mixes of present and absent fields, empty but non-null strings, strings that need escaping, and nested payloads.